The log-screen trimming test builds its long expected string inline inside the equality assertion, which makes it hard to read and a likely source of build trouble. The expected value should be named up front while the test keeps checking exactly the same behaviour.

The test fills `logTela` with a text of 20000 characters and writes "X" through `sGravaLogTela`. It then expects the "CONTINUAÇÃO ..." header with two CRLFs, followed by the last 1000 characters of the original text and then "X". That whole expression sits as the second argument of `EXPECT_EQ`. It chains several `QStringLiteral` pieces and a `right(1000)` call inside the macro, so the line is long. Macro expansion of `QStringLiteral` is also something compilers can be picky about, probably.

I'll build the expected value once into a const local, `esperado`, and compare `texto()` against it. The assertion does not change: same header, same 1000-character tail, same trailing "X". The test still exercises the case just above the limit its name refers to. A failure message will now show a named variable instead of a long expression. No production code needs to change for this test.